The named-build test is flaky. It broadcasts the shutdown message once, right after the project shows up on the line, but the application may not be listening on the bus yet. The message can then be lost and the test waits for an exit that never comes. It should shut the application down reliably.

Right now the test waits until `line_.Sees` the preset. It then calls `platform::BroadcastMessage(u"Lumivane_Shutdown_Nicely", 0, 0)` once and ignores the result, then expects `kestro.WaitForExit()` to return 1. The application only starts listening on the bus once its window exists, and that happens a little after the project starts running. So a broadcast sent in that gap reaches nobody and the exit wait fails or hangs. I'll keep resending until the broadcast actually reaches a listener. `BroadcastMessage` returns a count I can treat as "delivered to someone" when it is above zero, and `test_support::WaitUntil` already gives a bounded retry. I'll wrap the call in it and ASSERT on the outcome, so a timeout fails clearly instead of falling through into `WaitForExit`.

A fixed sleep would just move the race, so I prefer polling. Sending the message more than once should be harmless, because after the first delivery the loop stops. The comment on `NamedBuildTest` also talks about its own "bus and lock files". It should say each build gets its own data folder instead, which probably matches the current fixture setup.